When a store is killed after a photo's item files are written but before its database row goes in, the next start rebuilds that row from the files, but without the photo's library URL. The photo is still in the library, yet it no longer counts as stored. The browser does not show the "already in the private album" tip for it, and encrypting it again keeps it twice. It should count as stored, and from then on across restarts, when the rebuilt item holds its exact bytes. A different photo of the same length must not be mistaken for it.

Today `isEncrypted` looks for rows carrying the asset's URL, then falls back to its former URL. When both come up empty it returns false. A row that `healIndex` rebuilt from an orphaned item's files has no systemurl, so nothing ever links it back to the library photo it came from. The disabled crash test describes exactly this. The child is killed after "stalled", the store restarts, the same photo is chosen again, and it should count as stored, but it does not.

The fix is to match by content when URL lookups fail. The code already suggests one other route. One is writing the URL alongside the item files so the heal step can restore it. That changes the on-disk item format and does nothing for items already orphaned. Another is matching on size alone, which is cheap but wrong, because two photos can share a length. So I filter URL-less rows by the expected encrypted size first, using `PavEncryptManager::encryptedSize` with 0 meaning the size is unknown. Then I read the source whole and compare it with the decrypted full item. Only an exact byte match claims the row. Claiming means setting its systemurl, but only while it still has none. The legacy "no URL" text counts as none too. After that, the ordinary URL path answers later queries, including after a restart.

Scanning URL-less rows on every miss would be costly, so I cache uuid and full size per row behind a mutex. The cache has to be dropped whenever a new URL-less row is inserted, so `storeItem` needs to reset it. I also remove a uuid from the cache once it is claimed. A healed row probably comes in through `storeItem` with an empty URL, but that still needs a look, along with whether `healIndex` itself should drop the cache. The source state is taken before the read, matching the existing verified-state logic, and the claim is passed to `rememberStored`.

Some edge cases need care. If the update runs but no row matches, because another thread claimed it, the statement still succeeds. So I query by URL afterwards to confirm the row really carries it now. If the read returns empty or the item files are missing, the candidate is skipped rather than treated as a match. If the asset's size is unknown, there is no scan at all.

The database op needs two new queries. `recordsWithoutURL` should treat NULL, empty and the legacy marker alike. `setURLOfRecordWithoutURL` is guarded by that same condition so it never overwrites a real URL.

For tests, I re-enable the crash test and pull the kill sequence into a helper, since both tests share it. I first build a same-length photo with one byte flipped. It must not be encrypted, and it must not take the URL-less row. Then the real photo must be encrypted, with exactly one row carrying its URL, that row being the stalled uuid, and the count unchanged. The other photo must still be unencrypted, and the answer must hold after a restart. The batch and browser tests in other files also cover a row deleted and healed without its URL. There the photo still counts as stored and still shows the tip.